Silkscreen element kinds such as "Lig", "Rect", "Rond", "Res0"/"Res1", "Cond0"/"Cond1" and "Dil0" to "Dil3" are written as bare string literals across the silkscreen renderer, the element saver, the document's silkscreen code table and the typon commands. Each place spells the codes by hand, so one typo or a renamed code quietly breaks dispatch or saving, and nothing catches it. The wanted outcome is that every module refers to these genre codes through one shared, named definition. The codes as stored and compared stay exactly the same.

In the silkscreen renderer, the genre of an element picks what to draw. The FormesDil table ties "Dil0" through "Dil3" to their pin-stub box lambdas and a vertical flag. TraceursSeri has eleven entries that map each code to a tracer function. TracerResistance and TracerCondensateur then compare c.doc.Genre against "Res0"/"Res1" and "Cond0"/"Cond1" to choose horizontal or vertical drawing. The same strings also live in the document's CodesSerigraphie array, in the saver's FormesResistance, FormesCondensateur and FormesDil arrays, and in the typon move command.

Nothing ties these copies together. If one spelling drifts, TracerResistance matches neither branch and draws nothing after preparerContour. A TraceursSeri lookup can also miss without any warning. That is the cause: the codes are duplicated, not shared. I want one header under document, genres.h, holding named constexpr codes. Every module then compares against the same symbol, and the compiler catches a misspelt name.

An enum could replace the strings. That would ripple through ElementTypon::Genre, the file format and GroupeDuGenre, which looks at the first letter before any whole comparison. That is much more than this task needs. The existing tables are constexpr arrays of std::string_view, and the comparisons run against a string Genre. Named string_view constants fit straight into those aggregates and into ==, with no change in behaviour. So I keep the values identical and only replace the literals. The constants must be usable in constant expressions so FormesDil and TraceursSeri stay constexpr. In this file I include "document/genres.h" and use Genres::Ligne, Rectangle, Rond, Resistance0/1, Condensateur0/1 and Dil0 to Dil3.

The edge cases are mostly about values. Each constant has to hold exactly the old string, since saved documents carry these codes. The ordering of TraceursSeri and FormesDil must stay the same, because dispatch may depend on position, for example Dil0 through Dil3 lining up with OrientationComposant's order in the saver. The two Res entries and the two Cond entries share a tracer, and only the in-function comparison tells them apart. That comparison must use the same constants as the table. Otherwise a Res code could dispatch to TracerResistance and still draw nothing.

Other places need the same treatment, each including the header: the document's CodesSerigraphie and its "Pist" check, the saver's Sorte constants and its "Tri"/"Plin" skip in RepeindreTrous, PositionsPins' vertical check, and DeplacerTypon's "Txt", "Rect" and "Lig" checks. The genres header also needs the non-silkscreen codes these use (Piste, PastRonde, PastCarree, PastCIH, PastCIV, Texte, FormePleine, Triangle). A test should assert that each Genres constant equals its historical literal. It should also check that every TraceursSeri code dispatches to the expected tracer, and that Resistance0 versus Resistance1 and Condensateur0 versus Condensateur1 still choose horizontal versus vertical drawing.